When a folder's sampled estimate finds no measurable saving, the properties dialog just says "Zipping would free nothing measurable". If the sample's interval leaves real room above zero, the user should also see how much zipping could at most free, so a small, thinly sampled folder is not dismissed as incompressible.

Right now SavingSentence returns "Zipping would free nothing measurable" as soon as Saving is at or below zero. It never looks at High or Exact(), so a folder sampled with only a few draws shows the same sentence as one compressed in full. I want to append " (at most N%)" in that case. N is High as a percent of the total, where the total is Bytes if it is positive and the folder's unzippedBytes otherwise. That means computing the total before the early return instead of after, and it keeps the same base for the share as the positive case.

I only add the suffix when the estimate is not exact, the total is positive and the rounded percent is at least 1. An exact zero, a zero High, or a high side too small to round to 1% keeps the plain sentence. I also update the header comment. Tests should cover 2000 of 100,000 giving "at most 2%", 40,090 giving 40%, and 400 and 0 staying plain.